The test WhatIsNoSettingsFileIsNeitherReadNorOverwritten points HOME at a temporary directory and only restores it on its very last line. If an assertion fails or the test exits early, HOME stays wrong for every test that runs after it. HOME should always be restored, whatever the outcome.

Right now the test saves HOME into oldHome, sets HOME to the QTemporaryDir path so that QStandardPaths resolves GenericConfigLocation inside it, and then calls qputenv("HOME", oldHome) as its final statement. Any early return skips that last call, and so would an ASSERT_* failure or an exception. HOME then keeps pointing at a temporary directory that is deleted when `home` goes out of scope. Later tests in the same process would resolve config paths under a path that no longer exists, which makes their failures confusing and dependent on test order.

I'll make the restore a qScopeGuard created right after oldHome is captured and before HOME is changed, and drop the trailing qputenv. The guard needs QScopeGuard included. Locals are destroyed in reverse order, so the guard runs before `home` is destroyed. This is scoped to this test. Other tests that change HOME the same way probably deserve a look too.